Several analysis source files carry their own copies of π, μ0 and the close-packing layer spacing 0.866. The half-pitch description of a layer's turns is also declared twice: once in the field code and once in the inductance sum. The goal is one shared definition of each. That way the field and inductance sums cannot drift apart, and the constants stay in step everywhere.

In the field file, `kPi` is its own literal inside an anonymous namespace. A private `Fila` struct there holds the layer radius, the offset `o` in half pitches, the whole-turn count `n` and the fraction `f`, along with `total`, `peso` and `pos`. `campoQuadradoCamadas` then fills each `Fila` by hand with `llround(2 * z0 / passo)`. The inductance sum has a second, leaner `Fila` and repeats the same rounding expression. If one copy changed the rounding or the fraction rule, the field and inductance results would quietly stop matching.

I'll move `Fila`, with its methods, into the shared layer header next to `Camada`, and give it a single constructor `filaDe(camada, passo)` defined in the geometry source. Both sums then call that function. For π, I'll alias `si::kPi` from the constants header rather than adding another literal, and the other files with copied π/μ0 literals get the same treatment. Field results should come out the same. Tests should check that `filaDe` rounds an odd-half-pitch `z0` to the right offset. They should also check that `total` counts the half turn when `f > 0`, and that both the field and inductance sums give the same values as before.